Two runCli calls in the CliReceive failuresExit1WithoutFiles test are wrapped in an older style that breaks inside the argument list. They should follow the project's current formatting, so formatter checks pass and diffs stay clean. Test behaviour must not change.

The test builds two CliRun values, notAFrame and noPort. Each passes a braced argument list to runCli, and the list is broken after "-o" with the output path on a continuation line aligned under the first element after the opening brace. That matches a narrower column limit than the layout used elsewhere now. My guess is that the formatter settings were changed, maybe a wider limit or a different break penalty, and this file was not reformatted. Running the formatter would then flag these two statements.

I am putting the line break right after the equals sign, so each argument list sits on one continuation line. I will not rename things or restructure the calls, because any change to the arguments would change what the test checks. The arguments, the expected status of 1, the check for the serial error message, and the entries count stay exactly as they are. No new test is needed. Re-running the existing test should show it behaves the same, and a formatter check on this file should come back clean.